When tav's standard input or output is a pipe, a pipeline like `cat | tav | cat` runs at about half the speed of file-to-file encryption on a two-CPU machine. Pipes should carry data at close to file speed, because streaming through tav is a common way to use it. Systems that refuse larger pipes must keep working exactly as they do today.

Today RunJob hands job.in_fd, and either job.out_fd or STDOUT_FILENO, straight to tav_fd_encrypt or tav_fd_decrypt. The pipes keep whatever size the kernel gave them, 64 KiB by default. With a buffer that small, tav and the process at the other end keep blocking on each other. They alternate every 64 KiB instead of running in parallel, which roughly halves throughput when there are only two CPUs. The fix is to ask the kernel for a 1 MiB pipe before any I/O starts. That is the default ceiling for an unprivileged process. I use fcntl with F_SETPIPE_SZ, but only on descriptors that fstat reports as FIFOs. I read F_GETPIPE_SZ first so a pipe that is already larger is never shrunk. Any refusal is ignored: a lower system limit or an exhausted per-user pipe quota simply leaves the pipe as it was. The cipher path does not change at all.

I widen the input only when the job is not regular, and the output only on the stdout/out_fd branch, because those are where pipes can appear. The file-to-file path is left alone. The test should connect tav to two pipes, skip if the system refuses a 1 MiB pipe, and wait until tav has widened its input. It then feeds a conformance vector and checks that the ciphertext matches, that tav exits with status 0, and that both pipes end up at least 1 MiB.